In the message centre's three notice lists ("@我的", "评论", "喜欢"), paging goes wrong when the list changes between reads or when reads overlap. Pull-up can show a notice that is already on screen again when pages shift. An answer that arrives late, such as a next page landing after a pull-down refresh, can still be applied over fresher data. The page counter also moves ahead before a page actually arrives. Pull-up should add only notices not yet shown, only the newest read's answer should count, and the page figures the screen exposes should reflect pages actually taken.

Today the controller keeps its own `pageLimit_`, `currentPage_` (starting at 1) and `totalPage_` (starting at 0). `PushUp` bumps `currentPage_` before it asks, so a next page that fails or is never answered still counts as taken. `PullDown` asks for page 1 while a next page may still be in flight. Nothing decides which answer is newest, so whichever arrives last wins. Nothing compares notices either, so when the server's pages shift because new notices were added, the next page repeats entries already in `cellList_`. `pageParameters` builds the limit and page fields by hand.

The other list screens share this problem. The square feed and the older mentions list are moving to a common `ListPaging` helper, so I'll use it here as well rather than patch the counters locally. I'll hold a `ListPaging paging_{kPageLimit}`. `PullDown` asks with `paging_.first()` and ends the footer's refreshing, because a pending next page is dropped. `PushUp` asks with `paging_.next()` and just stops the footer when that returns nothing. `requestPage` takes a `ListPaging::Read`, and the read adds its own parameters, so `pageParameters` goes away. `commonInit` then only clears `cellList_`. The public accessors `pageLimit`, `currentPage` and `totalPage` stay for callers and tests, but they forward to the helper's limit, pages taken and server-reported total pages. That changes what `currentPage` means, so I'll note it beside the accessors.

To drop repeats I need a key per notice. A comment is keyed by its `comment_id`. A mention is keyed by its item, author and text, and a like by its author and item. A comment without a `comment_id` is keyed like a like, and any other notice missing one of its key's parts gets an empty key and is never treated as a duplicate, which avoids silently hiding distinct notices. The page-1 failure behaviour stays as described in the header: the list is kept, and an empty list shows "加载失败，下拉刷新重试". The header comment needs rewording to describe the new paging. Other users of `pageLimit()`, `currentPage()` and `totalPage()` probably need a look for the changed meaning of `currentPage`.

Tests should cover several cases. A next page that overlaps the shown notices appends only the new ones. A next page answered after a later pull-down is ignored. An older page-1 answer arriving after a newer one is ignored. A failed next page does not advance `currentPage`. `totalPage` follows the server's count, `pageLimit` stays at `kPageLimit`, and `PushUp` at the last page only ends the footer.